Two different routines that store a pending table edit are both called storePendingEdit, but they behave differently, which makes callers easy to misread. The project's includes should also use directory-qualified paths, so it is clear which part of the project each header belongs to.

Today there are two helpers with the same name. TForm1::storePendingEdit(TTable*) returns early for a null or inactive table and then does its own edit and post. I name the renamed form editAndPostIgnoringErrors, which says what I take it to do, but its full body still needs a look to confirm that. DragSteps::storePendingEdit(TForm1*) checks the same guard, cancels an insert that was never modified, and posts any other Edit or Insert state. The drag logic only uses the table, so I move it into TTable::storePendingEdit. I give the form's version a name that says what it does. Its callers are FormActivate and FormCloseQuery.

The drag callers change with it. rightCopy and rightSwap call the method on find->Table1. dropLeftDrag must keep checking that otherWindow returns non-null before it dereferences the result, and I add a comment there on why the other window's edit is stored first. A test should cover the table method: it does nothing when the table is inactive, it cancels an unmodified insert, and it posts a modified insert and an edit.